The grid walk checks date cells by typing an impossible date and pressing Ctrl+S. It faults if a save is announced or if the stored value changes. If the application quietly stores a refused date as today's date, and the row already held today's date, nothing appears to change and the fault is missed. Rows dated today are common, so this failure hides easily. The check should catch a refused date stored as today's, whatever date the row started with. The row's original value should still come back when a cell cannot be tested.

Today `walkGridMoves` reads the stored value of each temporal, writable, non-key field into `before`. It then opens the row and the cell, types an impossible date, and after Ctrl+S faults on a save message or on `after != before`. That comparison only works if `before` differs from whatever the application falls back to. A fallback to today's date is a likely one, and a row that already holds today's date makes that fallback look like "nothing changed".

I want the cell to hold a known day that is not today before I type into it. So I write a fixed ISO date into the field through `StoredRow`, refresh the dataset, and read it back as `kept`. The later comparison becomes `after != kept`. Reading back after the refresh matters more than trusting the write, because the value the cell really holds is the one to compare against. I could instead skip rows whose value equals today. That would leave many rows unchecked and still depend on the clock, so writing a known day is simpler and covers every row.

Setting the value happens before `openRow()` and `cellOpen()`, so those calls now run after the write. If the read-back fails, or the row or cell will not open, I call `putBack()`, write `before` back, refresh, and continue, so the data is not left with my planted date. I should check that the normal path also restores `before` after the probe, probably through the existing cleanup. The later Down-key block already declares a local `kept` in the same scope, so I rename it `dayHeld` and update its fault message arguments and restore.

A test should plant a row dated today whose grid turns an invalid typed date into today on save. It should then confirm the fault fires. It should also confirm that a cell which cannot be opened keeps its original value.